A process that forks while a client is being made on another thread can still hang in the child. Warming the TLS library's write locks up front was meant to prevent this. But every later context still takes the library's shared locks, and each new thread still seeds its random generator. A fork caught in either of those leaves state held in the child. Client creation and module load should never leave a forked child stuck.

Today prepare_tls imports `ssl` and calls create_default_context once on the importing thread. That way the first, write-locked fetch of algorithms, decoders and store loaders happens before any client exists. configure_client then calls create_default_context directly for each client. The comment claims this leaves later contexts only the shared read locks. It stops there, though. A fork() that lands while another thread holds those read locks, or is seeding that thread's random generator, can still copy them held into the child. So I want every context creation kept apart from fork(). That means a fence: a lock taken by a `before` fork hook and released in both the parent and the child afterwards. Each context is made while holding it, through make_inside_tls_fence, in both prepare_tls and configure_client.

The hooks need all three of register_at_fork's slots. So I am extending the fork helper with run_around_fork, which shares the guarded wrapper already used for after_in_child. A hook's error then stays unraisable instead of breaking fork. install_tls_fence must run before the first context is made in prepare_tls. Otherwise a fork on another thread during that first making escapes the fence. The fence's lock also probably needs resetting in the child, as reset_lock_in_child does for other locks. A host without `ssl` must still load. A test should fork repeatedly while threads make clients and check that each child finishes. It should also check that an interrupt during load still fails the import.